Delta updates ask the server for several byte ranges in one request. Many caches and object stores will not serve that, and each refuses differently: with 200, 416, 400, or a 503 from a backend fetch that failed. Today only 200, 416 and 501 count as a refusal. A 400 or 503 is handled as an error or as a busy server with a back-off wait, even though waiting changes nothing. Even a recognised refusal is forgotten, so every run pays for it again. Every such refusal should switch to single ranges at once, and later runs against the same server should start with single ranges.

Today the transport's status classification only marks a ranged answer of 416 or 501 as kRangesRefused, plus a 200 whose body was not wanted. A 503 falls into kBusy, where the caller backs off with a "next attempt in" wait. A 400 falls into the refused bucket. FetchBatch keeps a local one_by_one flag that resets on every batch and every run. So a cache that rejects multi-range requests with 400 ends the delta fetch, and one that answers 503 delays it behind a back-off. Even when the refusal is recognised, the next batch and the next run try several ranges again.

I'll give KindOfStatus a third argument telling it whether the request carried several ranges, meaning a comma in the range. In that case 400 and 503 count as kRangesRefused. A one-range 503 must stay kBusy, so the new test only looks at multi-range requests. I'm not reclassifying 503 across the board: for an ordinary busy server it really is temporary. The transport also captures the Server header. I'll replace the local flag with a RangeMode object passed into FetchBatch. It reads update/single-ranges.state and trusts it only when the stored address and Server text match the current ones, and it removes a stale file. On a refusal it writes the file atomically. Keying on the server software means a changed backend gets a fresh try rather than staying on single ranges forever.

The state file has to survive an install. ClearWorkingDirectory keeps a list of names, so range_state joins InstallPaths and that list, with a constant beside installed.zip. I also need to update the comments in the header about what gets kept. In the tests, the installed-tree expectation and the SignedPackage listing of update/ must allow the new file when it exists, since whether it appears depends on the server a test used.

The new test should, for each of 503, 416, 400 and 200 in turn, clear the state file and serve a release whose server refuses several ranges with that status. It then checks four things: the delta update still installs, no back-off message appears, exactly one multi-range request was made (so the refusal was taken at the first attempt and not repeated for later batches), and the state file exists. A last run against a 503-refusing server, with the state left in place, must make no multi-range request at all. That proves the remembered mode is read back when the address and Server header match.